When a start clears the camera download folders an interrupted run left, files there that no ledger note names get no mention in the log. The log should name each such file and say what became of it: held, already saved, empty, not whole, left alone, or in the simulated camera's folder. Otherwise a user cannot tell whether a possible frame was kept.

The header declares the log-line helpers for a start's clearing of leftovers, such as cutOffDownloadsLines, which says where each cut-off download still is. StaleDownloads now carries an unnoted collection of files, each with a fate, and didFinishLaunching logs the cut-off lines but has nothing for these. I declare a sibling, unnotedDownloadsLines, next to cutOffDownloadsLines with the same shape: it takes the StaleDownloads and returns strings. The launch code then logs each one as a warning, which fits the pattern already there, rather than building the wording inside didFinishLaunching. Each fate gets its own wording. A held file is saved at the top of the Documents folder under its own name and also stays where it is.

The summary warning should also fire when kept is above zero with no folders cleared, since a held unnoted file can leave its folder standing. The start test should check that a whole file of others, which no note names, is held and reported while staying byte for byte as it was. It should also check that the download folder then does not go.